The tap tests are spread over several small cases that repeat the same setup: make a buffer, lock it, copy samples in, unlock, play, advance, read the tap. There is one case for 16-bit volume and another for 8-bit, and one for the tap limit and another for draining under that limit. I want them folded into fewer cases that still check everything they check now. I also want one thing checked that is not checked today: once a full tap has been drained to empty, the limit applies again to the audio that comes next.

Right now VolumeScalesWhatIsHeard builds a 16-bit mono buffer of six samples. It sets -600, plays, advances three frames, drops the volume to TWS_BVOLUME_MIN, advances three more, and compares the tap with lround(sample × 10^(-600/2000)). The last three samples should come out silent. EightBitVolumeScalesAroundTheMidpoint does the same lock, copy, unlock and play steps for an 8-bit buffer at -2000 and expects values pulled toward 0x80. TapLimitKeepsTheStartAndCountsTheRest and DrainingMakesRoomUnderTheLimit each set a 40-byte limit and build the same 24-bit stereo, 120-byte buffer. The other test files are being merged the same way, so this file should follow.

For the two volume cases I'll write a local lambda, heard. It takes a format, a sample pointer, a byte count and a callback. It makes the buffer, fills it through lock and unlock, plays it, hands the buffer to the callback so the test can set volume and advance, and then returns readTap for the buffer's output index. gtest's ASSERT macros only work in functions that return void, and heard returns the tap, so inside it I use EXPECT_EQ. The callbacks return void, so they can keep ASSERT_EQ, but a failure there only leaves the callback. That is acceptable because the size and content checks that follow will still fail. I'm writing it as a lambda rather than a fixture method because it only makes sense for this one test.

One difference needs thought. The old 16-bit case set -600 before play. The helper plays first and calls set_volume right after, with no advance in between. Since no audio moves until tws_virtual_advance is called, both orders should produce the same bytes. I'll keep the expectations exactly as they are: 0x80 stays 0x80, 0xFF becomes 0x80+13, 0x00 becomes 0x80-13, and 0x90 becomes 0x80+2. The old name heard clashes with the lambda and both old inputs were called samples, so the 16-bit readout becomes wide and the 8-bit input becomes narrow. A comment will say that 16-bit samples scale around zero and 8-bit ones around their midpoint.

The two limit tests become one. The draining test already ends with the tap drained to empty, returning 36 and then 0. I'll continue from there with advance(15), which is 90 bytes into an empty tap. At a 40-byte limit with 6-byte frames, only six whole frames fit. So I expect kept to be 36 and the read-back to equal data[60..96), which is where the ring has reached by then. total should read 150, which shows the count keeps running across drains rather than starting over. That check covers what the old limit test covered, "keep the start, count the rest", but now after a drain, which is the stronger case. The invalid-index drain returning -1 stays as the last check.

The edge cases worth pinning are the frame rounding (36, not 40), the cumulative total, and data being kept from the new start rather than from stale bytes. For volume, the edges are the extremes 32767 and -32768, the near-zero value 3 going silent at minimum volume, and 8-bit values at both rails. All of these checks stay.

Nothing outside the test file should need to change. The fixture helpers makeBuffer, makeFormat, fill and readTap are used the same way as before. I should still check that m.tws_virtual_output_index and the tap_info fields behave the same inside one longer test as they did in two short ones.